Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some brace-initialised test cases cram their fields onto a few lines. The MapperLaunch test table is one of them. The files should be reformatted so they match what the project's formatter produces. Diffs and reviews would then stop showing layout noise. Behaviour, test data and message texts must stay exactly the same.

In the MapperLaunch test, the case table packs several fields of a Case onto one line. The long expected message for "DOS program, no emulator" runs well past the column limit. A formatter keeps a short initializer that fits on one line, such as "no map editor". Once an initializer has to break, the formatter puts each field on its own line. So I give "ELF program", "map editor that cannot be read", "DOS program, no emulator" and "Windows program that cannot start" one field per line. The split literal "\x7F" "ELF" also goes onto two lines. I rewrap the long message at new points, for example "and " / "DOSBox, ", and the text stays the same because adjacent literals concatenate. The other edited files get the same treatment: string concatenations, comment alignment and the kHostProgramStarts array are rewrapped.

The main risk is a change in meaning. The adjacent literals still have to join into the same bytes. "\x7F" has to stay separate from "ELF", because otherwise the hex escape would eat the E. The trailing boolean on the unreadable case has to stay in its field. No test needs changing. The existing tests should pass unchanged, and that shows the reformatting is behaviour-neutral. The other test files probably need a look to confirm that the formatter leaves them alone.